The first exact code look-up currently decodes every record of both indexes and keeps the offsets of all their records. That is a large one-off cost, paid even when a session looks up only a handful of codes. Only the part of the data around the codes actually looked up should be read and decoded, and the results should stay the same as now.

Today CodeLookupTables holds the code directory, main_offsets and detail_offsets, and LocationTexts. The two offset vectors are filled only when every run of the index is whole, through read_run_offsets. CodeLookup then reaches for decoded_records(db), which decodes every town and detail record of both indexes, and slices each run out with run_entries using 1-based record numbers. So the first look-up pays for the whole national data set. I want to split the directory into groups instead. Each group gets a DecodedGroup holding its codes and its decoded records, made on the first look-up of one of its codes through an EachMadeOnFirstUse<DecodedGroup> member, and the two offset vectors go away. I prefer this to keeping the whole-index offsets and decoding lazily per run, because groups bound both the memory and the work. read_run_offsets then has to take a RecordRange rather than a count, and check that the range's end fits inside both the numbers it is given and the bytes of the file.

CodeLookup will ask decoded_group(db, value) for the group and query that group's codes. When there is no group it returns without the directory's answer and the key is searched in each index, and the run slicing moves into town_run and detail_run. One edge case matters: a group's entries begin at records.first, not at record 1, so all offsets have to be taken relative to that. The tests should check that every exact look-up still matches what search_index finds in both indexes. They should also check that a run's data points at entries plus (first minus records.first), and that the groups together hold every record as the readers read it.